The read-ahead reader hands the sender each block as one run of file bytes. The link then has to lay every chunk out again, behind the space it frames it in, before encrypting and sending it. That costs an extra copy of every byte sent. I want the reader to place each chunk straight where the link needs it, leaving the framing space free in front of each chunk, and still use one read per block.

Today ItemReader's Read callback takes a single buffer and an offset. A Block carries the offset, one contiguous Data of the block's bytes, the marks, and a failed flag. The sender in sendBurst checks that bytes.size() equals the length it wants, then slices the buffer into chunk-sized packets. To leave framing space before each chunk, I add a room field to the plan and have the reader lay the block out in count slots of room plus chunk. The last chunk may be short or empty. Bytes.size() then no longer equals the payload length, so Block gains count and length, and the sender must match on both. I change Read to take a span of pieces, one per chunk, behind its room, kept in a reusable m_pieces vector. That way each block is still read in one call, not one read per chunk. I keep only length and count on the block; the sender works out each chunk's size from them.

The file interfaces need a readPieces. By default it loops over read, stops at a short piece and passes a negative result straight on. The fault-injecting wrapper and the asset source override it, and the asset source probably needs a look to confirm getBytesIntoPieces behaves the same way. The tests should pin down that each chunk sits exactly behind its room, and that the slots add up to the block's size. They should cover room at a resumed offset in the middle of a burst and with an empty last chunk. They should also check that the last mark matches the end offset.